The folder of unfinished work ("Pendientes") keeps growing. Every claim on a journal leaves its lock file behind for good, and a capture table copied beside a journal stays after the window's work has ended, so the folder fills with files nobody needs. Stations should clean up after themselves, and leftovers from earlier runs should be removable. A second problem: two PCs can reach the same data folder by different paths, for example a mapped drive on one and a local folder on the other. When that happens, a PC finishing another station's journal needs to find the company folders at its own path.

Today `Reclamo` opens or creates "<journal>.lck", takes an exclusive kernel lock on it and keeps the descriptor. The destructor only drops the path from `Propios()` and closes the descriptor with its locks. Nothing ever deletes the lock file, and nothing deletes the capture copy written beside the journal (`ArchivoCaptura`). A folder of unfinished work therefore collects a `.lck` for every journal ever claimed and a capture copy for every window that made one.

The natural place to clean up is the release of the claim. While the lock is still held, nobody else can be finishing that journal. So the destructor first removes the capture copy, but only when the journal itself is gone, because then its work has ended. Then it removes the lock file, and only after that closes the descriptor. The capture copy is removed only for folders that `EsCarpetaDeTrabajos` accepts: the last component is "Pendientes" in any case, and a parent remains. Program folders keep their own behaviour. For those folders the constructor also records the journal's and the capture's local paths.

Deleting a lock file that others may have open creates a race. Station B may open the old file and then block on the lock. Meanwhile A releases and unlinks the file, and C creates a new one under the same name. Now B and C each hold a lock, on different inodes. My answer is that a claim counts only when, after locking, the path still names the file we locked, which I check by comparing device and inode from `fstat` and `stat`. If the path has moved on, we close and try again on whatever file the name leads to now. Each extra turn means some holder let go, so I cap the loop at `kVueltas` (20). When the cap is reached, a non-waiting claim returns without holding anything, and a waiting one throws `plat::Error` of class `EnUso`. I keep the existing handling of `IntentaBloqueo` failing and of exceptions, closing the descriptor on each path. I also add a fault point, `puntos::kReclamoAbierto`, between the open and the lock request, so a test can stop exactly inside that window.

To get rid of the leftovers of earlier runs, `QuitaSobrantes` collects the base names of `.lck` and `.db` files. It skips any base whose journal still exists or which this process itself claims. For each remaining base it tries a non-waiting claim on that journal. Taking the claim and letting it go deletes the files through the destructor. Errors are logged with `qWarning` rather than thrown, so one stubborn file doesn't stop the sweep.

For the differing paths, I have journals in a work folder name company folders by role. For a folder of unfinished work, `Lugares` always returns "datos", meaning the parent of "Pendientes". It adds "inventario" and "remisiones" only when a routine has been set through `FijaCarpetasEmpresa`, its data folder matches this one, and those folders are non-empty and lie elsewhere. Folders are compared by `Normal`: backslash separators, trailing separators dropped, lower case. The journal writer and the finisher will still need to use these roles, and the shell still has to register the routine. Those parts, plus the capture handling that now records the copy as a fact of the journal, need a look elsewhere.

Tests should cover several things. Releasing a claim removes the `.lck`, and removes the capture copy only when the journal is missing. `QuitaSobrantes` clears orphans but leaves live journals and our own claims alone. Using the fault point, a claimant stopped after opening the old file must end up retrying, so that exactly one station holds the claim. Finally, `Lugares` should return nothing for non-work folders and the expected roles for work folders.